Work areas and dialogs each build their own edit boxes, captions, rows of widgets and bottom button rows. When a window is made smaller than its natural size, the contents squeeze their captions instead of scrolling. I want one consistent way to build these pieces, and I want contents to scroll when space runs short.

Today the widgets header offers helpers like passwordBox, textButton and instructionBanner. There is nothing for the plainer pieces that every card and dialog repeats: a QLineEdit with a name and a maximum length, a named caption QLabel, a horizontal line of widgets with stretches, and a right-aligned button row. Screens probably build these by hand, so details like a minimum box height drift between them. Squeezed captions come from putting the contents straight into the screen's layout with nothing to scroll them. I will declare small free functions beside the existing helpers. One of them wraps the contents in a frameless, widget-resizable QScrollArea, added to the screen layout with stretch 1. That scroll area must take NoFocus, so that a click on a picture button leaves focus in the box being edited. lineOf treats a null entry as a stretch.

The header needs forward declarations of QBoxLayout and QHBoxLayout and must include initializer_list. The scroll area's name comes from the content name: "scr" plus everything after its first three characters. So content names need a three-letter prefix, and callers should be checked for that. A test should pin down that maxLength reaches the box. It should also check that null entries become stretches, that buttonRow puts a stretch first, and that the scroll area is parented to the layout's widget and takes no focus. Screens such as ListScreen probably still need moving to these helpers.